When saving settings or reading the jwc file fails, the message depends on a process-wide "last file error". That error can be overwritten by any later file operation, so the reason shown may belong to a different file or be lost. Each failure should carry its own reason to the message that reports it. The settings-file name logic, which both programs need, should also live in one shared place instead of in one form.

Today WriteTextLines returns a plain bool, and SettingsNotSavedLine(Path) fetches LastFileError() itself. The platform code records reasons through detail::NoteFileError into shared state. Anything that fails between the real failure and the message call can replace that reason. In TForm1, ReadJwcFileName also copies LastFileError() after TTextLineReader fails. I'm removing the global, so each TFile keeps its own LastError and ReplaceFile and RenameFileReplacing return their reason. In this header, TTextLineReader gets Error(), which forwards File.Error(). WriteTextLines returns a TFileResult that carries ReplaceFile's reason. SettingsNotSavedLine takes the reason as an explicit Why argument rather than looking it up.

I'm moving SettingsFileName out of TForm1 into this header so both programs share it. The other program's call sites still need a look. Edge cases: an empty Path still gives the Shift-JIS folder message. An empty Why gives the message without a trailing reason. When Write fails but the file itself does not, the reason can be "". FormClose and SaveSettings must switch to TFileResult. Tests should check three things. First, a failed WriteTextLines on a read-only or folder target returns Ok false with the expected reason. Second, the reader's Error() is non-empty after a failed LoadFromFile. Third, SettingsNotSavedLine formats the message correctly both with and without a reason.